Two lines in the StepMania loading benchmarks run past the project's line-length limit. One is the chart load call in the SSC song benchmark. The other is the temp-file path in the long-header SSC benchmark. They should be wrapped or split so the file fits the formatting rules like the rest of the code, with no change to what the benchmarks measure.

In BM_StepmaniaLoadSscSongWithChartTiming, the declaration of `loaded` and its call to clankrow::LoadStepmaniaCharts sit on one overlong line. A plain break after the `=` with continuation indent fixes it, and the call stays the same. In BM_StepmaniaLoadLongHeaderSsc, the path is built by concatenating "long-header-", pairs, "-", blocks and ".ssc" inline inside the `Files().folder /` expression. Wrapping that expression would read awkwardly. Pulling the file name into a local `name` string first and then joining it to the folder reads better and keeps each line short.

Neither edit changes behaviour. The file name is the same string, it is written to the same folder, and it goes to the same std::ofstream. The load loop, the counters and the DoNotOptimize calls are untouched. Some benchmark counter lines in another file need the same kind of wrap. No new test is needed. The benchmarks should still build and produce the same file names and counters.